The engineer cannot tell whether each port's USB serial driver hands received bytes on at once or holds them for its latency timer. That delay adds to every reply at 9600 baud. The line's status should report, for the Zarnet and ModBus ports separately, whether low-latency mode took effect at the last open. The link details window should show it.

The line status struct carries the mark, whether the link is up, the version panel text and the ident failure count. It says nothing about how the drivers opened. The serial port layer is about to learn to ask the driver for low latency and to keep the outcome after the close, as a three-way value: not yet opened, on, or unsupported. So the status gains one such field per port, both starting as Unknown. Keeping the port's own enum, rather than a plain bool, leaves "never opened" apart from "driver refuses". That means this header has to include the serial port header. Defaulted equality keeps covering the new fields, so a change in latency alone still counts as a status change.

LineSession builds a fresh status by aggregate initialisation when the target mark changes. It must carry both latencies forward, as it already does identFailures, or they would silently fall back to Unknown. MainWindow passes both fields to the link details window when the status changes. The session code that fills the fields from the ports still needs a look. A test should pin down that a pseudo-terminal reports Unsupported, not an open failure, and Unknown before any open.